Today a request's data lives in process-wide state. Its CGI variables are read from the process environment, which the FastCGI loop clears and rebuilds for every request. Its body and answer go through global streams. The program's settings (deferred multipart bodies, standing header lines, page-script guarding, JSON error statuses) sit in statics that must be remembered and then forgotten between requests. This is fragile, and a leftover from one request can leak into the next. Each request should carry everything it needs on its own and be read once, at its start, with no code consulting the environment afterwards.

Right now CgiRequest gets everything from the process. adoptPathTranslate calls setenv to copy PATH_TRANSLATE into PATH_TRANSLATED, and contentLength and parameter read through envValue. The program settings live in function-local statics: standingHeaderLines, jsonStatusOf, programArgument, deferMultipart and guardsPageScripts. The FastCGI loop runs a RequestEnvironment that calls clearenv and putenv with the request's parameters. It also assigns the global cgiStreams() so they point at fopencookie wrappers, and then it has to call forgetProgramSettings so the next request starts clean. Every one of those steps is a point where state can outlive its request. The setenv fallback also writes into the environment, so PATH_TRANSLATED ends up visible to whatever reads the environment later.

My plan is to give CgiRequest a RequestContext member, context_, and copy it in at construction. The context holds the request's variables, its streams and the program's traits. The existing constructor stays so plain CGI programs keep working, and it delegates with RequestContext::fromProcess(). I prefer this to keeping the statics and resetting them more carefully, because the reset approach is exactly what forgetProgramSettings already tries to do, and it fails as soon as someone adds a new static. Passing the context explicitly makes a forgotten field impossible.

Because the context is copied, adoptPathTranslate can write into the request's own RequestVariables and leave the process environment alone. contentLength takes the variables as an argument. I read REQUEST_METHOD once into method_. CgiRequest exposes requestVariables(), requestVariable(name), input() and output(), so callers stop reaching for the environment or cgiStreams(). writeDirect becomes a member that writes to this request's output, so the free function leaves cgi_streams.h. jsonErrorStatus reads context_.program.jsonErrorStatus. The static setters go away: deferMultipartBodies, setStandingHeaderLines, guardPageScripts, offerJsonAnswers, setProgramArgument and forgetProgramSettings. ownProgramPath takes the program argument as a parameter, so it probably has to come from the traits.

Some edge cases need care. If PATH_TRANSLATED is already set and non-empty, the fallback has to stay untouched. If neither variable is set, nothing should be added. An unparsable CONTENT_LENGTH must still read as 0. When /proc/self/exe cannot be read, the home derivation still needs the program argument, so every program has to put argv0 into its traits. In the FastCGI loop, the connection streams have to outlive the CgiRequest that uses them. ConnectionStreams now hands over streams() and no longer assigns the global. The working directory used to come implicitly from the CGI server, so the loop now needs to change into the directory of SCRIPT_FILENAME itself.

Every caller of the removed statics has to change, along with every place that reads envValue or cgiStreams() during a request. That probably covers the insert program, anything that sets header lines, the page layer, and the main entry points that call setProgramArgument. Each of these needs checking. Tests that point cgiStreams() at their own files should keep working through fromProcess, but this is worth confirming.

Tests should check several things. Two requests answered in sequence with different variables and traits must not see each other's values. A PATH_TRANSLATE-only request must resolve PATH_TRANSLATED while the process environment stays unchanged. parameter() must fall back to the context's variable, not to the environment. writeDirect must land in the context's output stream. jsonErrorStatus must default to "500 Internal Server Error" when the traits carry no function. A multipart body's file parts must be refused unless the traits let the program receive files.